The monitor should also use sensors the operating system already exposes through its kernel drivers, not only chips found by its own ISA and SMBus search. A full port search must still keep only its first eight chips, and kernel devices must not be crowded out by them.

Today `AddChip` takes the next record from `m_state.Chips.At(ChipCount)` and returns nullptr only when that lookup fails. So the one table capacity, `kChipCapacity`, is also the limit on the port search. Kernel devices need records in the same table after the port chips, so the table has to hold more than the port search may fill. I could raise the capacity and let everything compete for it. That would change how many SMBus chips survive a crowded scan. Instead I add a separate port limit, `kPortChipCapacity`. `AddChip` drops any non-kernel chip once `ChipCount` reaches it, while chips coded `kKernelDevice` may still fill the remaining table space. `SearchChips` then runs the kernel search and the default assignment, and counts a kernel find as a success.

The existing full-table test has to be checked against the port limit, not the table size. It fills the SMBus list with more chips than fit and expects `ChipCount` to stop at the limit. It expects chip 7 to be the LM87 at 0x27, and every assigned slot to hold either `kNoChip` or an index below the port limit. That pins down that ports still stop at eight.

A kernel input that fails needs its own handling. The window and the tray should show the no-reading text instead of a stale value, and fan control should run the fan at full duty. Releasing fan control should go through the kernel path for those devices.